The workbench has only a date view and a search view. Users want a third view for writing and keeping inscription worksheets: new, open, save, save as and export, with unsaved-change warnings. It should sit between the other two, so the search view moves to Ctrl+3.

The search view tests reach their view by pressing Ctrl+2. That works today because the window's View enum is Date, Search, and the view shortcuts follow the tab order. The inscription view now goes in as the second tab. The enum becomes Date, Inscription, Search, and there are three view actions instead of two. So Ctrl+2 will land on the inscription view, and SetUp's assertion that the current widget is the search view would fail. I change both presses in this test, in SetUp and where the double-click test returns from the date view, to Ctrl+3. I don't add an index-based lookup, because the point of these tests is the keyboard route a user takes.

The window tests need the same shift. The test that keeps the choices for the next run presses Ctrl+3 to land on the search view. The shortcut test checks that Ctrl+3 focuses the pattern input and Ctrl+2 focuses the inscription editor. It also now skips submenu entries such as Open Recent when collecting menu actions. The accessible-name test loops over views 0 to 2.